The foreground tests repeat themselves. Several small tests each launch the program and drive it into night mode only to check one more case of the same behaviour. Examples are the menu returning the keyboard after each command, a window the user picks keeping the keyboard, and a tap on the icon when the user's window has gone. This makes the suite slower and longer to read than it needs to be, and the setup is copied from test to test. I want the same behaviours checked in fewer, fuller scenarios, with nothing that is tested today left out.

The foreground tests each start from a fresh launch. `TheMenuGivesTheKeyboardBackWhateverIsPicked` launches to night and then picks 0, `kAllScreens`, `kHideInCaptures` and `kStartAtLogOn` in turn. Meanwhile `NoLayerIsEverActivatedWhateverTheProgramDoes` already works through the tray and the menu, picking `kAllScreens` twice, and never checks where the keyboard ends up. Three other tests each check that a window the user went to keeps the keyboard: one during the splash countdown, one while the settings window is open, one while the menu is open. Two more start the same way, with `LaunchToNight`, an `Advance(200)` for the poll, and a tap on the icon. I'm folding each group into one scenario, the same way the screen, tray-menu and night tests are being tightened.

For the menu commands, the natural home is the "no layer is ever activated" test. Its point is that nothing the program does activates a layer, so running the menu commands there and checking after each that `fake.foreground` is back on `user` strengthens it. I keep `kAllScreens` twice in the loop so all-screens ends where it started before `ChangeMonitors` and the layer counting that follows. `kHideInCaptures` and `kStartAtLogOn` are toggled only once and stay changed. That probably doesn't affect the layer-call check, but it still needs a look. I stream the command number into the failure message so a failing step is easy to find.

For "the user went elsewhere", I rebuild `AProgramTheUserWentToMeanwhileKeepsTheKeyboard` as one story. It launches with plain `Launch()`, opens a user window two seconds into the countdown, and after the splash ends expects that window to hold the keyboard with `GiveBacks()` still 0. Then it opens the settings from the tray, moves to another window and closes with the X. Finally it right-clicks the icon, moves to yet another window while the menu is open, and answers `kAllScreens`. After each step the foreground is the window the user chose. Because nothing should ever be handed back along the way, I can assert `GiveBacks() == 0` at the end instead of comparing against a `before` count. That is a stricter check than the old settings-window test made. `other` becomes a non-const handle so it can be reassigned at each step.

The two tap tests share their setup exactly, so I chain them. First, after the poll has noted the user's window, a tap that gives the shell the keyboard first still returns it to `user`. Then the user's window is removed from `outsideWindows` inside `fake.Run`, and a second tap happens. The foreground must stay on the notification-area window rather than end with no window at all. The name `ATapThatGaveTheShellTheKeyboardFirstGivesItBackToAUserWindowThatStayed` says what the first half checks. The comment on the `Advance(200)` now also mentions the poll, since the second half relies on it.

One edge case matters in the chained tap test. The second tap comes after the first has already returned the keyboard to `user`. So the program's memory of the user's window has to be discarded once that window goes, not merely refreshed. That is exactly what the second half now checks. In the countdown step, `GiveBacks()` must stay 0 even though the splash closing normally hands one back. This confirms the program sees that the user moved and leaves the keyboard alone.

Nothing outside the tests changes. Every deleted test has its assertions carried into one of the merged scenarios, and no expectation is loosened. The helpers this relies on (`PickInMenu`, `TrayNotify`, `AnswerMenu`, `UserWindow`, `GiveBacks`) are already in use, so no fixture changes are needed in this file.